The field-table test only covers the receivables tables. It does not cover the new tables behind discounting a boleto by a customer's credits: advances, devolutions, credit notes, discount types and existing adjustments. We want those tables held to the same rule: no table repeats a field name, and a shared field means the same thing everywhere unless the table says otherwise. That keeps the credit screens consistent with the rest.

Today the test loops over `kTables`. For each table it checks that no field name repeats and compares each field against the shared definition, with a list of allowed exceptions such as "cdsNotasEmail.NMRAZSOCCLIE". The records header now declares `cdsContaAd`, `cdsVenda`, `cdsGrid`, `cdsTipoAjDesc` and `cdsExistAjuste`. They reuse fields like NRLANCTONF, VRDESCONTO, NMRAZSOCCLIE and DOCUMENTO, relabelled and formatted, so they need the same check. I keep them in a separate `kCreditTables` array so the grouping stays readable, and I concatenate the two arrays into a vector inside this test. Appending them to `kTables` would silently feed them into any other test that uses that list. Whether those other tests should cover them still needs a look.

Relabelling alone should not count as a different field; the comparison should only flag real definition mismatches. If a mismatch shows up, I either fix the table or add a named exception. I do not loosen the rule. The test should pin down that these five tables have unique names, and that their shared fields agree with the other tables.